When many paths cross one spot, the magnet lookup finds a lot of items. It still makes its three opening passes over all of them before it falls back to a heap. The caller often has to walk past many candidates that cannot snap, such as locked or hidden paths at the top of the list. In that case the passes are wasted work on top of the heap. Crowded spots should cost no more than needed, and the hits must stay exactly the same as before, in the same order. We also want tests that pin down crowded cases and segments filed in several cells.

Today `FindMagnetCandidates` gathers the items near the cursor into `keys`, with `kept` entries. It then hands them out in the walk's order: path by path from the top of the host's list, anchor j before segment j, largest `WalkKey` first. For the first `kPickedCandidates` (3) candidates it makes a full pass over the items left to find the largest key. Only if the caller goes on does a heap take the rest. The idea is that the caller usually stops after one or two candidates, and for a handful of items a linear scan is cheaper than building a heap.

That bet fails in a crowd. If hundreds of lines pass near the cursor, `kept` is large, because a line filed in several cells adds several items. Each of the three passes then scans everything. If the topmost paths are locked or hidden, the caller rejects those first candidates and the heap gets built anyway. We pay three full scans for nothing. The passes only make sense when the item count is small.

The smallest fix is a threshold, `kPickAmong`, set at 128. When `kept` is at most 128 the passes run as before. Above it we skip them and build the heap at once. I considered lowering `kPickedCandidates` or always using the heap. The first still scans a big list. The second slows the common case of a few items and an early stop. A partial sort would change far more of the code than a guard does. The boundary is inclusive: exactly 128 items still get the passes. The heap already takes over after the passes when the walk goes on, so starting it from the top produces the same order. It still has to merge the samples of one segment filed in several cells, just as the passes do.

The tests have to prove equivalence, not speed. I'll add a crowd fixture: `count` lines through (150,150) at even angles, every third one curved, with the last `skipped` made alternately locked or hidden. Cursors around the centre get compared against the reference with `ExpectSameHitAt`, with a floor on how many points snap so the test can't pass by finding nothing. One case uses 300 lines with the top 200 skipped, which is well beyond the threshold, so the heap starts right away and the walk goes deep. One uses 40 lines with 6 skipped, which probably stays near the pass path and then hands over to the heap. A star of 60 lines sharing one anchor, top 20 skipped, pins the exact result: the 40th line made, anchor 0, since it is the topmost path that can snap.

A second test covers segments that cross cells. On a small drawing of short lines the cells are only a few points wide, so segments are filed in several. For every candidate near many cursors, I check that each (path, index, segment) is offered only once. I also evaluate the cubic at 100 samples myself. Every sample within 0.999 of the cursor (a margin under the segment reach of 1.0) must satisfy `MaySampleNear`. The test requires more than 5000 such checks so it cannot go hollow. This catches a heap path that drops samples when it merges items from different cells.

The test file needs `<set>` and `<tuple>` for the dedup set. Nothing else in the test has to change. Comments in the lookup should say the passes apply only among a few items.